Two problems in the attention game's trial display. In the word-cue task, the fixation cross, the word and the probe star are placed at full positions from the trial description, so they do not sit on one line across the panel. That task only varies horizontal position, so all three should share the panel's vertical middle, with the fixation centred. Separately, the per-trial bias tones play even when there is no bias score yet, or when the score gives a meaningless pitch. Those trials should be silent. The code formatting should also be brought in line across the attention sources.

Today PosformPresenter::layoutTrial copies the TrialDisplay, applies fonts and captions, and then moves every stimulus label to the point the trial description supplies: FixL to fixationAt, wordL to wordAt, XXXXL to distractorAt, and so on. That is right for layouts that use both coordinates. The word-cue task, layout 0, only decides left or right. Taking the y values as given lets the fixation, word and star drift off a common line, and nothing centres the fixation on the panel.

For layout 0 I will branch early in layoutTrial, after the fonts and the button caption are set, so that adjustSize has already fixed each label's height. I compute the panel's middle as half of Panel1's height. The fixation is centred on both axes, using its own width and height. The word and the star keep the x of wordAt and arrowProbeAt, and each gets a y that centres it on the middle line. The branch then calls f_.setupdisplaybtnClick() and returns. I want the word-cue handling in one place and not spread through the general moves. Changing the engine so it produces y values on the middle line would be the other option, but the engine does not know label heights or the panel size, and the presenter does. One thing I still need to check is whether anything further down the general path, such as the distractor or cue-star placement, matters for layout 0. If it does, the early return would skip it.

In playBiasTones, both enabled branches build a sine tone at factor times bias and play it without any check. When no score exists yet, the bias is 0, so the code asks for a 0 Hz tone and plays it. If a score comes out as NaN or infinity, probably from a division upstream, the frequency is meaningless. I will move the create-and-play step into a small local lambda that returns early when the frequency is 0 or not finite (std::isfinite, which needs <cmath>). Both the negative and the positive branch then call it. This keeps the two paths the same and avoids repeating the guard. I will not handle negative frequencies here, because the lines give no rule for them.

The rest is formatting. One-line function bodies become blocks, single-line switch cases and if/else bodies are split, long calls are wrapped to a shorter column limit, and access specifiers in the TPosform header get indented. The same style pass applies to the neighbouring form and sound-dialog sources, so the attention code reads consistently. These edits should not change any behaviour, and I will review them with that in mind. The nested ternary in the ResponseButton case in particular has to keep its order: whatexp 3 gives ANSupdownbtn, whatexp 1 gives UPDOWNBTN, and anything else gives Aupdownbtn.

There are a few edge cases. Panel1's height has to be valid when layoutTrial runs, or the middle line lands at the top. The integer halving may leave a one-pixel bias, which is acceptable. A zero factor together with a non-zero bias also gives 0 Hz and will now be silent as well, which is consistent with the rule.

Tests should check several things. For layout 0, the vertical centres of FixL, wordL and StarL are all at the panel's middle, FixL is horizontally centred, and the word and star keep the x values from wordAt and arrowProbeAt. For other layouts, the labels still land exactly on the supplied points. For the tones, a zero or NaN bias produces no tone, while a normal bias plays once for each enabled flag.